When a number is too wide for its box on a report, the engine cuts it at the box's edge, so 999999 can print as 99999 or 104315104316 as a shorter figure. That silently shows a different number, which is dangerous on lot codes, totals and amounts. A number that does not fit should show a row of "#" as wide as the box holds, the way spreadsheets do, and it should still be listed among the cut texts with the whole number. Words that are too wide stay cut as they are today.

In placeText, the engine measures the item, sets clipToBox when the last line runs past the box width, and asks cutReason whether the text was cut. If there is a reason, it records a CutText with the element's full text and appends the item. For WiderThanBox, the item still carries the full text with clipping on, so the painter cuts it at the edge. For digits, that means the reader sees a plausible but wrong value. The cut record is already right. What needs changing is what the box shows.

I'll keep the cutReason call as it is and the CutText push as it is. Only when the reason is WiderThanBox and the text reads as a number do I rewrite the item. The test for a number is a regex allowing optional surrounding whitespace, an optional sign, digits, and at most one decimal point or comma followed by digits. Thousands separators would not match, so that case probably needs a look against ValueFormatter's output. The new helper is showAsHashes. It takes the width of one "#" from m_measurer and fits floor(box width / hash width), with kEpsilonMm so that an exact fit is not lost. It sets lines to that run of hashes and lineWidthsMm to its measured width, and it turns clipToBox off. If not even one "#" fits, or the hash has zero width, I leave the item cut rather than printing nothing. Off-paper cuts and words keep their current behaviour. The header needs the declaration.

A test should use a narrow right-aligned data field and check several cases. A whole number, a decimal, and digits held as text should each print one line made only of "#", unclipped and no wider than the box. A number that fits should print whole with no cut. Words should stay cut. Where there is a cut, it should be recorded with the whole formatted text and WiderThanBox.